When the prover works on universal lines, it instantiates each one in line order with the old letters. It often spends steps on instances that do nothing before it reaches ones that would close a block. Instances that help soonest should be tried first, across all usable universals, so proofs come out shorter and more direct.

Today Strategy's strong-operator pass walks lines from 1 to Proof.LastLine, and every usable 'u' line calls RuleDropUniversalOld(t) on its own. So the order in which instances are produced just follows line order. An instance that contradicts a live line, or settles an open part, can sit behind several useless ones. Ranking inside each line would not fix this, because the best instance may come from a later universal. So I want one ranked pass over every usable universal: at the first 'u', call RuleDropUniversalsRanked once, and set a flag so later 'u' lines do nothing in that loop. The other kinds ('b', 'n', 'o', and so on) keep their current handling.

The ranking function reads each instance three-valued against the world, after dropping its front universals with the live letters. When there are no live letters, or more than 256 combinations, the rank falls back to 1. A test should check that a closing instance taken from a later universal comes before useless instances from an earlier one.